When a download run ends, the only sign is inside the window. A user working in another application has no idea it has finished or how it went, and the task bar or dock shows nothing while it runs. Rows in the queue also offer no way to reach what they stand for. A finished download should let the user open its file or show it in the file manager, and any row should let them copy its URL. A file that has since moved should be reported clearly rather than failing silently.

Today a row in the queue tree is display only. Nothing records where a finished task's file went, so a per-row action has nothing to work with. I plan to keep the saved path on the item under a new SAVED_FILE_ROLE. It is set only when the row's state is Done and cleared otherwise, so a failed or pending row can never offer a file. That rule also decides the menu. make_row_menu gives a Done row "Open", "Show in Folder", a separator and "Copy URL", and any other row gets "Copy URL" alone. I return the menu owned by the caller rather than popping it up inside the function. That lets the customContextMenuRequested handler set WA_DeleteOnClose and pop it, while a test can build the menu, read its actions and trigger them without any real popup.

Opening a file has two separate failure cases. First, the file may no longer be where it was saved. The window checks for this itself and shows a box reading "The file is no longer where it was saved:" followed by the path, and it never asks the desktop to open anything. Second, the file exists but the desktop refuses to open it. Then the user still needs the path, so the box is of the copyable kind and ends with it. Show in Folder and Copy URL go through the desktop layer as well, so a fake can record them.

For the end of a run, DownloadQueue already emits run_finished, and I connect it. update_queue_status already computes a percentage. I forward it as a fraction to the task bar only while run_on_screen_ is true, and at the end I send an empty optional so the bar goes away. The notice and the attention request depend on root->isActiveWindow(). If the user is watching, nothing is said outside the window. If not, they get one notification with the downloaded and failed counts from last_run_counts, ask_attention(true), and QApplication::alert. An event filter on root drops the attention request on WindowActivate, but only if one was made, so ordinary activations send nothing.

I considered polling the window state or clearing attention on a timer. Reacting to activation is simpler and matches what the user actually does. I also want the notice to fire exactly once per unwatched run. A run that ends while the window is active must neither notify nor touch attention.

The tests need a fake desktop, which probably has to grow records for message boxes with their kind, opened files, folders shown, copied text, notifications, attention calls and progress values. It also needs a switch that makes opening fail. For the menu test I queue one good URL and one failing URL and run them. The fake tool names clip.mp4 but writes nothing, so Open must first report the missing file. After I create the file, Open and Show in Folder on the finished row and Copy URL on the failed row must each be recorded. With opening switched off, a second box must follow, copyable and ending with the path.

For the run-end test I queue two good URLs and one bad one while the window is inactive. I expect a single notification of (2, 1), attention asked once, and progress ending empty. The highest progress value should be 2/3, which is probably the share of rows that finished. After activating the window, attention must read true then false. A further run watched to its end must add nothing to either list.